The test helpers for snapshot batches offer their own way to read back the per-item statuses, apart from the batch itself. Tests should read the item statuses straight from the batch so there is one place to get them. That keeps the map, unmap, create, delete, revert and reconcile tests consistent.

Right now the unmap test for failure reasons reads item statuses through the run object's own statuses() helper. The map and snapshot-operation tests do the same through their runs. Every harness duplicates the step of collecting item statuses from its batch, when the batch already holds the items. I want statuses() to live on the batch and the tests to call run.batch.statuses(). The other option is to keep a forwarding statuses() on each run. That keeps two names for the same thing, and the harnesses would probably drift apart.

Each call site changes in the same mechanical way. The expected vectors stay exactly as they are, for example kSnapUnmapFailed, kSnapUnmapFailed, kSnapUnmapped here. The batch helper has to return statuses in item order, matching how the old helper built them, so all the existing expectations still hold. After that, the old run-level helpers probably need a look to see whether they can be removed.